The general-data tab's public interface carries the user-facing text that explains why a left-bar button of the job window is out of use. The job window's class also exposes small helpers that only the window itself needs: one that sets a button's availability and tool tip, and one that renames the tree's root after a save. I want these kept inside the window's source file, with the tab only reporting availability. Headers should show only what other code actually calls. The tool tips and status texts the user sees must stay exactly as they are.

Today the tab's AbilitaBarra callback lands in the window, which records the availability in m_disponibilita and calls the member DisponibilitaPulsante. That member enables or disables the ubvBarMenu button. When the button is disabled, it asks m_tab->MotivoBarra(posizione) for the reason and builds the tool tip from the button's own suggestion plus that reason on a new line. It also puts the reason in the status tip. SetLeftBar replays m_disponibilita through the same member after rebuilding the bar. So a piece of window presentation depends on a public method of TabDatiGenerali. That method reads the tab's check boxes and option buttons and also calls back into the window through EsistePiante and EsisteCertificazione.

I want the message to be written where it is shown. I move MotivoBarra into an anonymous namespace in the window's source file as a free function over a const TabDatiGenerali&. It reads chkTipoCalcolo and optTipoCalcolo directly, which the tab already exposes, since the old code read them and the window already has access. The presence of Bv420 and Bv470 comes in as two bools. The window passes its own EsistePiante() and EsisteCertificazione(), so the std::function round trip and its null checks disappear. The switch over positions 1 to 10 and every string stay word for word. Position 8 still returns the regional-norm message even when energy is ticked. I could instead keep the method on the tab and only tidy the header, but then the tab would still own wording it never displays.

DisponibilitaPulsante becomes a free function in the same anonymous namespace. It takes the bar, the already computed reason, the position and the flag. It keeps the bounds check against NumeroPulsanti and the exact tool tip composition. The decision on whether to compute a reason moves to the callers. In the AbilitaBarra lambda, m_tab is the object that raised the call, so I compute MotivoBarra only when the flag is false. In SetLeftBar the old !m_tab guard stays in the condition.

MostraNomeRadice has two callers, mnuSalva_Click and mnuSalvaNome_Click, and I inline it into both. Each sets the caption on treJob->Nodo(m_doc.RootNode) when that lookup returns an item. This drops the early return on an empty m_app.Docs and the fallback to the first top-level item. When Nodo finds no root, the caption no longer changes. That needs a look at whether Nodo can actually miss the root right after a save.

The header loses the declarations of DisponibilitaPulsante and MostraNomeRadice. TabDatiGenerali's header loses MotivoBarra, its definition goes from the tab's source, and EsistePiante and EsisteCertificazione stay because the tab still uses them. While tidying, I also refresh the SuSchermo comment. In the item editors, ChiediSalvataggio and TestoSalvataggio follow the same idea: the former becomes file-local, and the latter is inlined as its literal. Any other user of those names has to be checked before they go.

A test should pin down the strings. With only winter energy ticked, positions 1, 3, 5, 4, 10 and 6 give the missing-power message. Position 4 with power ticked and no Bv420 gives the plants message, and position 6 without "Locali ed Edificio" gives its own. Position 8 always gives a reason. An enabled button's tool tip equals its suggestion and its status tip is empty. After rebuilding the bar with SetLeftBar, disabled buttons still carry their reasons. After both save commands, the root shows the new caption.